When Velka's note comes late but the reference player could not open its JACK client, the late-note check still falls back on a reference that never reached the server. It should give no verdict then, returning 0 as when no note came, since nothing tells what the server did for others.

Today `firstNoteOnBeside` waits up to two minutes for the reference player's first note at the module. It takes how long that note took from play() as the reference for `judge`, waits for Velka's note until twice that plus `allowed` have passed, and returns 0 only when no note came. The reference player, though, can fail to open or start its client, and it now says so by printing "failed <why>" instead of "opened". A player that never got a client measures nothing, so a late Velka note must not be judged against it.

I'll put the reference's waiting in a private `referenceNoteOn()`. It returns the time of the player's first note at the module, or 0 when none came within two minutes or the client could not be opened. `firstNoteOnBeside` then returns 0 in both cases and leaves `told` to explain. A test should pin down that a reference which cannot open its client gives 0 for a late note and never a wrong verdict.